When a user types a date the box will not take (a day the month lacks, or a date only half typed) and then clicks a button elsewhere in the window, the click should do nothing but refuse the date. The button must not be pressed and the list must not open. One refusal should show, the date held before should come back, and the focus should return to the box. This must also hold when the window was not active, for example after a notice where no window manager hands activation back. Otherwise a save can go ahead on a date that was never accepted.

Today the date box judges a typed entry when the focus leaves it. keyPressEvent records entryStart_ when editing begins. RefuseEntry sets refusing_, selects the year section, and shows the refusal later, once the focus has settled. That covers tabbing away. A mouse press on a button, though, is delivered to the button, which can be pressed before any refusal stops it. When the window is not active, the click can take the focus with no focus change reaching the box, so the entry is never judged at all. A per-button check would miss controls that don't ask the box, and a focus-out hook can't catch the inactive case. So I want to look at clicks before any control sees them.

My plan is an application-wide event filter that handles only MouseButtonPress and MouseButtonDblClick on widgets. I install it with WatchClicks(true) when an entry starts or a refusal begins. I remove it when EndEntry runs with no refusal under way, or when the deferred refusal finishes and no new entry has started. TakesClick lets through clicks in other windows, on the box itself, or on its children, which covers the box's calendar and the refusal notice. For any other click, if an entry is under way and KeepEntry says no, it calls RefuseEntry. If a refusal is then under way, it puts the focus back on the box, reselects the year, and swallows the click. The header comment and the declarations need updating to match.

The test should run both active and inactive windows, each with a day April lacks, a partial date, and a whole valid date. It should check that the button's press count stays at zero for a refused date and is one for a valid date, that exactly one refusal text appears, that the earlier date is restored, and where the focus ends up. It should also check that a second click acts normally, which confirms the filter comes off once the refusal has been answered.